The knob test compares editor pictures byte for byte, so a knob repainted in different pieces can be reported as "another picture than before" even though it shows the same Bass. Same-value pictures should count as equal despite tiny blending differences, while a knob at a different value must still count as different.

At present Picture::operator== requires equal width, height and an identical pixels vector, and operator!= simply negates it. The test watches the editor while host automation changes Bass, and the areas repainted differ from one change to the next. Where images are blended, a repaint in other pieces can leave a component 1 off, so a strict comparison flags a mismatch for a Bass value it has already seen. The sequence is also growing to more values, with each change placed at a later point in the refresh tick, which probably makes this more likely.

I want a tolerant comparison, not an exact one, so I am replacing both operators with a named matches(). This keeps the size check and then compares the three low 8-bit components of each pixel, allowing a gap of at most 2. A knob turned to another value changes the picture by far more than that. The top byte is not compared. Every caller of == and != has to move to matches() or its negation. This covers the known-picture check, the "same picture" check, change detection in the watch loop and the drag check. A test should confirm that one Bass value repainted in different pieces still matches, and that two different values never do.